The test where the disk fills up in the middle of a record lowers the process's file size limit and ignores SIGXFSZ by hand. If anything stops the test between lowering and restoring them, every later test in the run keeps a 16-byte file limit and an ignored signal, and fails for reasons unrelated to its own code. The limit must always be put back. The test should also state plainly that the operator sees exactly one message and that both unwritten records are held back. Today it checks the message in three overlapping ways and never checks what is kept.

Today the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 11 + 5 bytes. The log already holds "Sokol Ves\r\n", so five bytes of the next line fit. It then saves two teams and restores the limit and the signal with plain calls. The restore runs only if everything before it succeeds. A fatal assertion in between returns from the test body and leaves the process with a tiny file size limit. Every later test that writes a file then fails with EFBIG and looks broken for no visible reason. That is the real hazard, and it grows as more fault tests want a nearly full disk.

I want a small scoped helper in the anonymous namespace that takes the byte count. Its constructor saves the old limit and the old SIGXFSZ handler, ignores the signal, and lowers rlim_cur only. Its destructor puts both back. Copying is deleted so the restore cannot happen twice. The test then opens a block around the two saves, and leaving that block restores the state in every case. The other option is to keep the manual calls and add a restore in the fixture's TearDown. That spreads one fault over two places and restores things even for tests that never touched them. A scoped object keeps the limit next to the writes it affects. The cost is that the helper no longer asserts on the return values of getrlimit and setrlimit. If lowering the limit failed, the test would simply see the record written, and the later checks would catch that.

The order matters: the limit is lowered after writeLog, so the existing content fits. It is restored before the log is read and before Command9 writes again, which the end of the block guarantees. Only rlim_cur changes, so raising it back needs no privilege.

For the checks, the log must still hold only the first line, with no half line. The messages, taken as a whole list, must be exactly one text carrying "File too large". That one comparison replaces the size check, the prefix check and the equality check. The new assertion is that the two records, SDH Lhota and SDH Ves, are kept in that order, so none is lost. After Command9, all of them must reach the log in order. I still need to confirm that the fixture's kept() and the message recorder's texts() give these lists, and add them if not.